On a busy classroom machine, the game's frame sometimes stalls for milliseconds when a record line is submitted. Handing the line to the record writer's thread wakes that thread, and the scheduler then gives it the processor ahead of the game. Submitting lines should never cost the game frame time, while lines still reach the file promptly.

Right now `submit` pushes the task onto `queue_` under `mutex_` and calls `wake_.notify_one()`. `work` blocks in `wake_.wait` until `stopping_` is set or the queue holds something, then swaps the queue into a batch. The notify is the problem: it makes the writer runnable at once, and on a loaded machine it preempts the game's frame. I want `submit` to only enqueue. The writer should look for lines by itself on a fixed interval, every 20 ms, using `wait_for` with the same predicate. That keeps the condition variable, so a stop request or any other caller that still notifies is picked up immediately. The cost is that a line may wait up to 20 ms before it is written, and that is acceptable for records. I also need to update the header comment, which still says lines are written "the moment" they come.

There is one edge case. After a timeout with an empty queue and no stop request, the existing "queue empty means return" check would end the thread. So I loop again in that case and only return when stopping with nothing left. I still need to check that stop and `drain` keep working when nothing notifies. They probably work through polling, but it is worth a look. A test should pin down three things: a submitted line reaches the file within about one interval with no notify involved, the thread survives idle timeouts, and stopping with an empty queue exits cleanly.